The test for a commit whose connection drops (once before any answer, once half way through a success reply) runs its own blocking server on a background thread using raw POSIX sockets, poll and accept4. This ties the suite to Linux-style headers and threads. The test also sets up the control, employee ID and vendor move by hand instead of using the commit fixture the neighbouring tests share. I want it to use Qt's own networking and the shared fixture, while still checking that nothing is reloaded after the failure, the moves stay and only Retry is offered.

Today the test builds a DroppingServer: a loopback listener on an ephemeral port, served by a std::thread that polls in 50 ms slices. It reads each request until the head and any announced Content-Length body have arrived, giving up after 100 polls. A GET gets the document, a POST gets postStart, and then the socket is shut down and closed. Atomic counters record gets and posts. The test then builds a Tavrolin by hand, points it at the server, checks the vendor rows, clicks row 1 and Add, and after Commit expects at least one POST and exactly one GET. That single GET is the initial load, so the check really means "no reload after the failed save".

Most of this repeats the Committing fixture, which already starts a server, loads the control and exposes `move`. The fixture's server exposes its port. So I can let the fixture do the load and the move, note the port, reset the fixture's server, and listen with a QTcpServer on the same port. The initial GET has already been answered by the time I take over, so every request the replacement sees comes from the save. The assertion becomes: at least one request arrived, and every recorded method is POST.

Answering from the test thread works only because the save waits in an event loop. My newConnection and readyRead handlers run while `click("cmdCommit")` is still inside that loop. That removes the thread, the atomics, the poll timeouts and every POSIX header. I drop `<atomic>`, `<thread>`, the socket headers and `unistd.h`, and add QTcpServer, QTcpSocket and QRegularExpression. I would rather take over the fixture's port than add a dropping mode to the fixture's server, which other tests rely on for normal answers.

Each peer needs its own buffer that outlives one readyRead call, so I capture a shared QByteArray in the lambda. A request counts as whole once "\r\n\r\n" is found and the buffer holds head plus 4 plus the announced length. If no Content-Length matches, `captured(1)` is empty and `toInt()` gives 0, so a bodiless request completes at the head. The regex is case-sensitive; Qt's client probably sends "Content-Length" in that form, but if it did not, the POST would be answered before its body arrived. That would still be a drop from the client's view, so the test stays meaningful. After a whole request I record the method, write postStart (empty in the first case), and call `disconnectFromHost`.

One risk is reusing the port: if the fixture's server has not really released it when reset, `listen` fails. I guard this with ASSERT_TRUE instead of letting the save fail for the wrong reason. The test probably needs Qt Network linked into its target; the build file still needs a look. The loop now iterates over QByteArray, so SCOPED_TRACE gets `toStdString()`.

The test must still pin down these points. At least one request reaches the replacement and all of them are POST, so there is no reload. Exactly one message box says "Error During saving to Database". The work view equals what it showed before the commit. The buttons match kRetryOnly. Both cases must hold: a close with no bytes, and a 200 header promising 100 bytes that stops after "Saved, and".